Every panel widget takes a ControlRegistry and registers each of its controls under an entry of a central Control enumeration. Adding or renaming a control therefore means editing that shared list in step with the panel. Controls should instead be reachable by a plain name that says what they stand for, with no central list to keep in sync. In the customize panel, "Set and Exit" also has to arrange the main window's panes.

Today CustomizePanelWidget's constructor takes a ControlRegistry, and its tables pair each CustomizeBox and line option with a Control enumerator: SinewaveBox, BarsOption, CycleModeWidth, CycleModeSwatch and so on. The same pattern runs through FilePanel, WizardStepPanel and SetupWizardWidgets. The registry only supplies lookup by identity, and the object name a widget already carries can give the same thing. So I am dropping the registry parameter and naming each widget after what it stands for. The CustomizeBox rows carry their name as a string. A line row keeps only a base name such as "CycleMode", and the option, width display and swatch names are built by adding "Option", "Width" and "Swatch". In the header, the class comment will describe the names and no longer the registrations, and control_registry.h stops being included.

The constructor slot the registry leaves is taken by MainWindowView& window, kept in window_, which "Set and Exit" uses to arrange the panes. This probably means window_layout.h has to come in somewhere, as it does for the wizard. I also want a check that every CustomizeBox has a row, so a box without a widget fails to build. Callers that construct these panels need updating, and any test that looks controls up through the registry has to find them by name instead. Tests should pin down the exact names, for example "CycleModeWidth" and "WidthBar", and that "Set and Exit" arranges the window's panes.